Timed exercises cannot yet ask for chord progressions. A user should be able to answer each place with a chord symbol: pick the root on a tone instrument (keyboard, fretboard, MIDI input) and the quality on the chord-quality instrument. While answering, the user should hear the whole chord of the current bar rather than single tones. On the staff the user should only move the input cursor, with no note entry or dragging. Grayed rests should never appear in this mode. Without this, harmony exercises cannot be built on the timed input flow.

The timed input managers cover note and rhythm answers. tMngrTimedCursor already handles the input cursor, the mouse and MIDI events from instruments, playback of multiple-choice options and the grayed-rest setting. A chord-progression exercise needs the same cursor-driven flow, but what it plays and enters is different. Each place holds a chord symbol. Its root comes from a tone instrument and its quality from the chord-quality instrument. Feedback has to be the sounding chord of the bar, not the tone that was pressed.

I plan to add a subclass, tMngrTimedChordProg, derived from tMngrTimedCursor. It overrides the instrument hooks: mouse down and up, tone enter, leave, MIDI note on and off, the staff cursor update, and SetChordQuality. So the root and the quality both land in the current place, and the chord plays instead of the single tone. DoInstrumentMouseDownOnNote and DoInstrumentMouseMoveOnNote become empty, because on the staff the user only moves the cursor. SetShowGrayedRests always reports true but still passes the requested value on, since grayed rests never show here. PlayCursorMove and MoveInputCursorAfterNoteInsert change so that moving the cursor plays the bar's chord. A private PlayBar plays one bar of the chord voice's harmony voice with the sender's instrument profile, and afterwards restores the harmony voice's mute flag so a muted voice stays muted. RebuildHarmony regenerates that harmony voice after each edit. I only forward-declare tVoiceChordQuality, to keep the header light.

Edge cases I need to handle: a quality chosen before any root, bars with no chord yet, and MIDI note-off arriving after the cursor has moved. Tests should check that entering a root and then a quality gives the expected chord symbol, and that the mute flag is unchanged after PlayBar. They should also check that staff clicks on notes do nothing and that grayed rests stay hidden whatever is requested. The factory that picks a manager for an exercise type still needs a look, so that this mode gets wired in.